Every downloaded file the sync engine receives wakes a delegate thread of its own just to hand the file over. That wake is the largest share of a download's context switches. The engine places the file at once and never waits on the client's delegate queue. It should be able to ask for its accepted files to ride on a delegate thread that is already awake. Refused answers, failures and all other callers must keep behaving as they do today.

Today, `DownloadCompletion::complete` finishes the task so the request queue moves on. It then wraps the kept file and the response into a closure and always sends that closure through `runOn(queue, …)`. Each delivery therefore wakes a delegate thread for itself, even when the receiver does nothing but move the file. I want the receiver to say how it takes its answer. So `complete` gains a delivery parameter, and when that is `joiningWoken` the hand-over goes to `asyncJoining` on the locked queue. That reuses a thread already awake instead of waking a fresh one.

The joining path should be narrow. A refused answer, meaning a status outside 200 to 299, may renew the session or report a failure, and those can block. A file that could not be kept leaves the receiver nothing to place. Both of these keep their own thread. So I only join when the caller asked for it, the file is kept, and the status is 2xx. If the queue's weak pointer has expired, I fall back to `runOn`, which already handles that case.

The closure body stays the same. The parameter has to travel through `downloadProducer` and `downloadProgressProducer` with a `delegateQueue` default, through the request traits as `placedAtOnce`, through `Quarlink::download`, and through the wrappers that override the client. Callers of `complete` probably need a look too. The sync adapter is the one that opts in.

A WorkQueue test should pin down that joined work never waits behind work that is holding its thread.